The greeting parser reads the nonce and the auth method name with its own memchr code. That code accepts text that has no terminating zero and takes the rest instead. The reader class should offer this lenient read, so callers don't repeat fragile pointer arithmetic.

Today PayloadReader::ZeroTerminated is strict. It fails the reader when the position is already at the end, and also when no zero byte follows. ParseGreeting needs a looser rule for the nonce part and for the auth method name: take bytes up to a zero, or everything left when there is none. It builds that by hand with memchr and casts, twice. I want a public reader method for it. Both reads would then share one private helper that takes a flag for whether the rest is acceptable. I prefer this to copying the strict body, because the only difference is the two failure conditions.

Edge cases: an empty payload with the flag set must give an empty value without failing. memchr must not be called on zero bytes. When no zero is found, the position moves to the end, not one past it. A test should cover these inputs: text with an embedded zero, no zero at all, a lone zero, and empty input. For each it should check the reader stays Ok, along with the value's length and the bytes remaining.